On Windows the gang can only start workers. A per-unit hook given with `--on-unit` has no Windows support: it cannot find the command on the PATH, pass variables about the unit, feed it data on its standard input, or capture its error output. The gang also has no way there to tell whether a process has ended without waiting on it, to read a label from standard input byte for byte (line ends and Ctrl+Z get altered), or to send a label to a network printer. Windows stations should get all of this, as Linux ones do.

Today the Windows layer has one way to start a child, `os_worker_start`. It calls `CreateProcessA` with `argv[0]` as the application name, the gang's own environment, standard input and standard error on the null device, and standard output into an inheritable pipe that the gang reads. That fits a worker, which is the gang's own program at a known path. It does not fit a hook. A hook is a user's command line, so it has to be found the way the console finds a command. It needs extra variables, it needs data on its standard input, and its errors should reach the gang along with its output. The shared header also expects `os_worker_ended`, `os_binary_input` and `os_tcp_send`, and this file has none of them.

Rather than write a second copy of the pipe and handle setup, I'll turn the body of `os_worker_start` into a private `start_child`. It takes the application name, an environment block, an input handle and an `errors_too` switch. The worker path calls it with `argv[0]`, a null environment, no input and no errors, so it behaves as before, and it now returns nullptr for an empty argv instead of indexing into it. `os_hook_start` passes a null application name, so `CreateProcessA` resolves the first token of the command line itself, the console's search rather than only the literal path. This is probably how the Linux side handles it too, with its own PATH lookup.

For standard input I won't use a second pipe. A hook that never reads, or input bigger than the pipe buffer, would block the gang while it writes. Instead I write the input to a temporary file opened with `FILE_FLAG_DELETE_ON_CLOSE`, rewind it, and hand that inheritable handle to the child. The parent closes its handle once the child has started, so the file goes away when the hook ends, whatever the size of the input. Any failure to create, write or rewind the file returns `INVALID_HANDLE_VALUE`, and the hook start returns nullptr.

`CreateProcess` takes the environment as one block: each `NAME=VALUE` entry ends in a zero, and the block ends in one more. I copy `GetEnvironmentStringsA`, drop any entry whose name matches an added one, and append the added entries. The name match uses `_strnicmp` up to and including the `=`, because Windows variable names ignore case. Entries such as the drive-current-directory ones are kept as they are.

The smaller pieces are simple. `os_worker_ended` is a zero-timeout `WaitForSingleObject`. `os_binary_input` sets standard input to `_O_BINARY`. `os_tcp_send` calls `WSAStartup`, resolves with `getaddrinfo`, tries each address until a connect succeeds, sends in a loop until every byte is out, shuts down the send side and closes the socket. It returns 0 with a host:port message carrying the WSA error when no connection is made or the connection breaks, and with a shorter message when Winsock won't start or the host is unknown. `winsock2.h` has to come before `windows.h`, and the build probably also needs to link Ws2_32, which I still need to check.

Tests should cover these cases. A hook found by bare name on the PATH. An added variable that overrides an existing one spelled in a different case. Input larger than a pipe buffer reaching the hook intact. Standard error showing up in the output read. `os_worker_ended` turning true and `os_worker_finish` then returning at once. A TCP send to a local listener arriving byte-exact, and a closed port giving 0 with an error. Binary input keeping CR LF and Ctrl+Z bytes.